The room drawing and the game's drawing functions each keep their own textures for the same sprite and background images. One path checks the textures stored in the resource, the other uses a separate per-index cache. The same image can therefore be uploaded twice, and the two copies can fall out of step. Both paths should share one set of textures, kept with the resource.

Today the room drawing file has sprite_strip and background_strip taking a CTextureTable and a resource. They keep textures in sprite.textures and background.texture, and remake them when the count doesn't match or an id has disappeared from the table. The RDrawState versions work differently. They use the resource's own textures only when every one exists. Otherwise they fall back to StripFrom, which fills s.sprite_textures or s.background_textures keyed by index and compares source pointers and sizes. If the resource's textures are missing, both caches upload their own copies. I'll move the table-based pair next to the image drawing code, declare them with the strip types, and have the RDrawState functions hand off to them. That means dropping StripFrom and OwnTexturesUsable and making the resource pointers non-const.

The pointer check in StripFrom caught images being replaced. Without it, the code that swaps a resource's images has to free and clear its textures, and I'll note that rule in the header comment. Those callers still need a look. The cache fields in RDrawState may now be unused, which is probably worth checking too. One edge case: the room version only skips ids that are negative, so a sprite whose images failed to upload keeps its -1 entries. A test should draw a sprite through both paths and check that only one texture per image gets created.